The collection benchmark only builds where libcurl is present. It calls curl directly to time the baseline of fetching the probe and the 50 listing pages, so it cannot build or run on Windows, where the project is moving off libcurl. The apply-run benchmark and the test runner have the same dependency. I want the benchmark to build and run on every platform the project supports, still timing raw fetches of the same pages as its baseline. Its output should also say which HTTP library produced the raw-fetch figure, so that numbers taken on different platforms are not compared as if they came from the same library.

Today raw_fetch_seconds runs over the probe and every page, from page 0 through kPages. For each one it makes a fresh curl easy handle, builds a header list holding only the Host line, sets a write callback that throws the body away, performs the request and tears everything down. main brackets the two measure calls with curl_global_init and curl_global_cleanup. None of this compiles without libcurl. That blocks a Windows build, where the library in use is WinHTTP.

The apply-run benchmark has its own copy of the same pattern, a raw_request that takes a Cookie and an optional form body. So the better fix is a shared helper that both benchmarks include, instead of adding #ifdefs inside each file. The helper takes a URL, a list of full header lines and an optional form body. It also provides a scoped object that does whatever global setup and teardown the platform library needs, plus a function that names the library in use. The test runner already moves to an HttpLibrary RAII object in the same way. A scoped object at the top of main also removes the risk of a return that skips the cleanup call.

Behaviour to keep: one new handle per request, the probe still counted as page 1 through std::max(page, 1), and 51 requests per round. Because the Host header text does not change between iterations, I build it once before the clock starts. That moves a string concatenation out of the timed loop, which is right, since the baseline should measure the library and not string building. The helper still has to discard the response body, and on WinHTTP it probably has to read the body to the end so that the cost is comparable to curl's. I need to check that in its implementation, and also how it handles a Host line supplied among the headers, because the demo service's listing host depends on that override.

The printout gains the library name after the raw-fetch time, so the results show whether the baseline was libcurl or WinHTTP. The header comment needs the same correction: it describes the baseline as the platform's HTTP library, and a new handle each time, without saying curl.

For checking, there is no unit test for a benchmark. The check is that it builds and runs on both Linux and Windows and prints the right library name, and that the Linux loopback medians stay about where they were, which confirms the shared helper adds no overhead of its own. If the helper ever fails to send the Host override, the raw fetch would hit the wrong host and come out faster or slower than it should, so the request count and status are worth a quick look once on each platform.